The hidden start form only launches the start-up driver when it is first shown. That means the window has to reach the screen, even if only briefly, before it moves itself off. The program should start without ever showing this form: start-up should begin once the message loop runs, and the form should stay hidden throughout.

Today the start form does everything in `FirstShow`. It moves itself to -10000,-10000 and then, if it has a driver and has not started yet, calls `fDriver->Start(fArgc, fArgv)` and records the result. Start-up therefore depends on the window being shown. Hiding the main form would mean the driver never runs. Still showing it means a visible window exists, if only briefly.

I'll pull the guarded start into its own `RunStartUp` so both the first showing and a new path can reach it. The new path has the form post itself a private message and catch it in an overridden `WndProc`. The message is handled only when `Application->Run` pumps, so the driver runs inside the loop rather than before it. The caller also tells the application not to show the main form. `fStarted` keeps the start to a single run even if the form is later shown. A test should check that the driver starts exactly once, and that the form never becomes visible.